The comments at the top of the build-time tool that writes each effect's build information still speak of an effect "description". The effect's identity is now a struct declared in the effect's settings header, so the comments mislead anyone wiring up a new effect. They should match the current layout.

This tool runs at build time on the build machine for every plug-in file, and cmake/QvPlugin.cmake drives it. Its header comment says it reads the effect's "description". It also says QV_EFFECT_HEADER names a header declaring that description and QV_EFFECT is "its type". In the current layout, the constants GlobalSetup reports and PluginDataEntryFunction registers probably live in a struct of the effect's identity, declared in the effect's settings header. So the comment points readers at something that is probably no longer a separate description header. That wrong picture could lead to a wrong define when someone adds an effect.

I am only rewording comments: "description" becomes "identity". The build comment will say QV_EFFECT_HEADER is the effect's settings header and QV_EFFECT is the identity struct declared there. No code changes, so behaviour and output stay the same. I still need to check that cmake/QvPlugin.cmake passes those two defines in that sense. A build of every effect is enough to confirm nothing moved.